The shared test helper that runs a built command-line tool always waits 20 seconds. It gives callers no way to tell a hang from a finished run, and no way to prepare the child process before it starts. Because of this, tests keep their own copies of the process-running code, for example the send tests with their 60-second wait. The helper should serve those callers too, so the duplicates can go.

Today runTool starts the program with the given environment and writes the input to it. It then waits a fixed 20000 ms in waitForFinished. If the wait fails it returns a ToolRun with exitCode -1, which looks the same as a crash, since an abnormal exit also gives -1. The send test needs 60000 ms, and it also needs the raw stdout so it can parse the JSON events. So it keeps its own Run struct and QProcess code. I plan to add a trailing timeoutMs parameter that defaults to 20000, so every existing caller behaves exactly as before. I also plan an ended flag that records whether waitForFinished succeeded, so a timeout can be told apart from a crash. I choose these over having each test build its own QProcess.

The child setup is a plain function pointer passed to setChildProcessModifier. It is applied only when it is non-null. Its use is probably in a rig that limits or signals the child. A test should pin down three things: a tool that runs too long comes back with ended false, a normal run comes back with ended true and the correct exit code, and the send tests still see the same event order when parsing r.out.